The text recognition source does not follow the layout the project's formatter produces. Its constructor initializers are split across lines, and its long calls are wrapped by hand. Every formatter run on the scanning code therefore produces churn that has nothing to do with real changes. This file should match the formatter's output exactly, and its behaviour should stay the same.

In this file, the `TextRecognizer` constructor puts its single initializer on its own line after the signature. The `m_api->Init(...)` call in `isAvailable()` is broken after its second argument, aligned under the opening parenthesis. The `result.words.append` call in `recognize()` has its `QRectF` arguments wrapped by hand over three lines. The formatter's style does three things differently. It packs a short constructor, with an empty body, onto one line. It moves a long right-hand side onto its own line after `m_ready =`. It breaks after `append(` so the braced word entry fits within the column limit. The formatter should own these choices, so I reformat rather than argue about them. The reformatting touches only whitespace and line breaks. The comments and the `qCDebug` message text stay as they are.

The sibling scanning sources get the same pass, with packed initializer lists and rewrapped lambdas and expressions. I keep this file limited to layout, so that any behavioural edit elsewhere in the scanning code stays easy to review. Nothing here needs a new test. The checks are that the project builds as before, that recognition output is unchanged, and that a second formatter run over the file leaves it untouched.